A constraint whose foralls or clause output is too large is only stopped deep in reading or generation, or runs the process out of memory. It should instead be refused when read or added, with a message naming the constraint and its bare foralls, such as "{'i': range(0, 3)}" rather than "Foralls: {'i': range(0, 3)}".

Today this header declares `quoted`, which cuts text after 200 bytes and writes a NUL as \x00 for messages. Reading the foralls catches a `limit_error` and rethrows it as "cannot take the foralls …". I want refusals made up front: in `read_constraint` when the instance count passes `max_instances`, and in `formula_model::add` when the planned clauses pass the DIMACS limit or the planned bytes pass the process memory limit. Those messages come from common code such as `constraint_subject`, which sits outside fenc and also needs `quoted`. So `quoted` moves to common/quoted.hpp. This header includes it, so existing fenc callers like the "cannot read the foralls" message still build unchanged.

A refusal should name the foralls without the "Foralls: " lead that foralls texts carry. `foralls_of` drops that head only when the text starts with it, and otherwise returns the text whole. Comparing a prefix through `substr` also handles texts shorter than the head and empty texts. Tests should cover `foralls_of` with the head, without it, and on an empty text. They should also pin the refusal wording for too many instances, too many clauses, and too much memory.